Session paths name an entity by its object-name key's name (for example "Item7"), even when the parent group looks its children up by the key's text, as collections of named sketches or work planes do. Those paths then do not match how users refer to such children. When the parent finds a child by its key text, the path should use that text. The test folder fixture has to act as such a parent so this can be tested.

Today `Session::keyName` falls back to the key's `name()` whenever the hook gives nothing. Some parents resolve children by the key's representation, so the readable name users expect is that text. For a test, the shared `TestFolder` fixture has to behave like such a parent. I give it `getChildObject`, which walks `children()`, asks each child for `IScriptableObject` and its Onk, and returns the child whose representation equals the requested key's. I also give it a `queryInterface` override that answers its own interface and `IScriptableObject` and otherwise defers to `CommonBaseGroupEntity`. The identity check in the session only trusts the text when lookup returns that very object. That guards against duplicate or empty representations.

The component itself finds nothing by text, so items there keep "Item7". `TestItem` needs a representation ("item 7"). A test should pin down "TestFolder#1/item 7" both ways, through pathOf and find. The folder probably has no key of its own, so it still gets its class number. The existing hook test keeps the folder named by the hook.